The Monte Carlo "best of" simulation starts and manages its own threads: it sizes the pool itself, hands out work, reports progress and checks for a stop request. Other parallel analyses already go through a common mechanism, so this path behaves and is maintained separately. I want it to use the same mechanism while keeping its results unchanged. Position and combination tops must match whatever the thread count. Progress must be reported once per simulation, and a stop requested from the progress callback must end the run early and mark it as interrupted.

Today SimulaMigliori picks a thread count: scelta.Thread if it is positive, otherwise hardware_concurrency with a floor of one. It starts min(thread, n) − 1 extra std::threads and also runs the worker loop on the calling thread. Each worker copies the whole ArchivioMemoria once. It then claims simulation indices from an atomic counter and checks ctl.Interrompi before each one. It rewrites the draw-wheels of its copy with Simula, runs CercaTerzine and, when K is positive, CercaCombinazioni. After each simulation it bumps an atomic count and calls ctl.Progresso under a mutex. The inner searches get a ControlloLavoro carrying only the stop flag.

None of this is specific to simulations. Splitting the work, clamping the thread count, serialising progress and honouring the stop flag are what the shared PerOgniInParallelo helper in core/analysis/Parallelo.h is for. I expect it to take n, a requested thread count and the caller's ControlloLavoro, and to pass each index an inner control. It should report whether the run was interrupted. I still need to confirm its exact contract: that it calls progress once per finished item with (done, total), and that the inner control carries the stop flag and no progress. The loop body itself is easy to move into a per-index callback, and then this path behaves like the others.

The awkward part is the per-thread archive copy. Every simulation overwrites the same wheels of a full archive, so two simulations that overlap must not share a copy. A fresh copy per index would be correct, but it is wasteful, because the copy is large and n can be in the tens. Keeping one copy per thread would need the helper to expose thread identity, which I'd rather not add. So I keep a small mutex-guarded free list of unique_ptr copies. A callback takes one, or makes one if the list is empty, and gives it back when done. The list only grows when every existing copy is in use, so there are never more copies than simulations running at once. I'll note that in a comment.

Interruption now has two sources. The helper can stop between items, and CercaTerzine or CercaCombinazioni can report Interrotta partway through a simulation. In the second case I set the atomic fermata flag and skip writing that slot. Esito.Interrotta becomes the helper's result OR'd with fermata. When K is zero the combination step is skipped and TopCop is left as sized earlier. The copy goes back to the pool even when a search was interrupted, because its wheels are rewritten by the next Simula anyway. The seeded Generatore(scelta.Seme, s) still depends only on the index, so results cannot depend on which thread or which copy ran a given simulation.

The includes change too: the code no longer uses std::thread, and it now needs memory and the helper's header. I should also look at how the helper treats Thread ≤ 0, so that the old default of using all cores still holds.

A test should run the same input with one thread and with three, with K set, and compare both TopPos and TopCop. It should collect the progress calls under a mutex and check that, once sorted, they are exactly (1,6) through (6,6). Finally it should run a longer batch whose progress callback sets the stop flag after two simulations, and check that Interrotta comes back true.